The unseen-count badge in the library sidebar is supposed to sit over the Category group's top-trailing corner. Today its position is worked out only when the sidebar syncs with the controller. When the sidebar is first shown or resized, the badge stays where it was last put and ends up off the corner. The badge should stay pinned to that corner at all times.

Right now `sync()` does the badge placement inline. After setting the text and calling `adjustSize()`, it reads the "anchor" property, takes the anchor's `geometry().topRight()`, and moves the badge so it sits half its width left of that corner, plus 4 to the right and 6 up. The vertical position is clamped to zero with `std::max`. Then it calls `raise()`. That geometry only means something once layout has run. If `sync()` runs before the widget is shown, or the layout moves the anchor afterwards on a resize, nothing moves the badge again.

I'll pull the placement, including the `raise()`, into a private `placeBadge()`. `sync()` still calls it, so a change in the text width still re-centres the badge. `resizeEvent` and `showEvent` will call it after chaining to `QWidget`. That means adding protected overrides in the header. Hooking resize and show on the sidebar is simpler than an event filter on the anchor. It probably covers most layout changes, though an anchor that moves without the sidebar resizing would still need a `sync()` call. Visibility stays under `sync()`'s `showBadge` rule. A test should show and resize the sidebar and check that the badge's position tracks the anchor's top-right corner.